When the desktop app signs in or refreshes status on an encrypted account whose key is locked, the unlock screen has no list of the user's passkeys, so the user cannot see or pick one to unlock with. The list should load in the background during the status refresh, show a loading state, and then report the items or an error message. The tests should expect this sequence.

Today a status refresh of a locked encrypted account ends with "isBusy false" and nothing else. The model gets its passkey list only when an operation asks for it, and the UI has nothing ready when it shows the unlock prompt. I want the refresh to set passkeyLoading, run the list load off the busy path, and publish passkeyItems, passkeyMessage and passkeyLoading false when the load ends. The load has to run in the background rather than inside the busy operation, so sign-in does not block on a slow passkey query. That means each test that starts a locked model now has a second step to wait for.

The fixture needs a helper that runs until passkeyLoading clears and then drains pending UI work. Without it, the sign-in test sees a load still in flight. The APasskeyUnlockMounts test should wait for the load and check that one item is present before unlocking. The sign-out test with a failing key removal should also wait first, so a late load does not mix into its recorded events. The sign-in test should pin the exact order: "passkeyLoading true" right after "isBusy false", then "passkeyItems 0", "passkeyMessage none" and "passkeyLoading false". In the model, each awaitCallback call site captures context() in a local variable before the await. I still need to check why, probably so the context's lifetime is clear now that background loads overlap other operations.